In the history data window, the curve is lost where it meets the plot frame. Two records of one value put the curve on the frame's top line, and it then does not show as a line at all. A point at the very top is cut off. The record list, the track bar and the cursor with its point text also do not reliably follow each other. Clicking a list row should move the track bar, cursor and text to that record. Moving the track bar should select the matching row. Users read values from whichever of these they happen to use, so they must agree.

Today the form draws the curve inside the plot frame, and the frame is probably painted over the curve or clips it. With two records of equal value, the scale puts both points on the frame's top line, so the blue segment between them disappears into the frame. A single point at the top loses its upper half. I want the curve to stand above the frame, both in paint order and in clipping. A level run on the top line must then still read as a blue line, and an extreme point must draw whole.

The second problem is the link between the list, the track bar and the cursor. The existing test already covers the track bar driving the cursor position (CursorX against curve.CursorX). A click in HisDataListView probably does not feed into TrackBar, or the track bar does not make the matching list item current and selected. I want one position shared by all three, so that whichever control the user moves, the others follow. Label1 must show HisDataPointText for that record, and the green cursor must be painted at the new column. The link has to run both ways without a feedback loop. Setting the list's current row from the track bar must not re-enter and move the track bar again.

For the tests, I use real input where it matters. For the list I send a mouse press and release to the viewport at the centre of row 5's visual rect, after scrolling the row into view, instead of calling setCurrentItem. This exercises the path a user takes, which is a click. After the click I check four things:
- TrackBar is at 5.
- CursorX equals curve.CursorX(5).
- Label1 holds the point text of records[5].
- A grab of the form has the green cursor pixel (0x00FF00) at curve.CursorX(5), curve.yb.

In the other direction, I set TrackBar to 9 and expect the list's current item to be row 9 and to be selected. I also expect the cursor at record 9.

For the frame case I run two scenarios under SCOPED_TRACE. The first is one value twice, {3, 3}, which lies on the top line. The second is a rising pair, {0, 5}, as a control. For each, I take the two curve points and grab the form. In every column strictly between the points, I count pure-blue pixels across the frame's rows from Frame.top() to Frame.bottom(). The count should be at least b.x() − a.x() − 2, which allows one column of slack for line rasterisation at the ends. Since the scan covers the full frame height, a line sitting exactly on the top row counts. The rising case guards against a fix that only handles flat data.

I show and close the form per case so that each starts from a fresh TakeRecords. I include QMouseEvent for the synthetic clicks. If the paint order changes, the frame colour may no longer hide the curve's top row. Any existing test that samples frame pixels along the top line probably needs a look.